Clients can pipeline many requests before reading any replies, but the server only guards reads with the idle time-out. A client that stops reading its replies can leave a reply write blocked and hold its connection thread forever. Such a client should be disconnected after the idle time, and pipelining should be documented.

Today each accepted socket gets only a receive time-out from set_receive_timeout (SO_RCVTIMEO). That covers a client that stops talking, but not one that keeps writing requests and never reads the replies. Once the client's receive buffer and our send buffer fill, the reply write blocks with no bound. I want the same idle_timeout_seconds to apply to sends. So the helper also sets SO_SNDTIMEO, and I rename it set_idle_timeouts, updating the call in Server::run and the comments on the declaration and on ServerOptions. I prefer this to a separate send time-out option, because one knob already means "the client is not keeping up." I also prefer it to non-blocking writes with polling, which would rework the reply path.

I also document pipelining in the header: requests are answered in order as they are read. With TLS read-ahead, SSL_read hands over records it already holds without blocking on the socket. The send time-out runs per send call, so a client that reads slowly still makes progress. I still need to check that an SSL_write failing on the time-out ends the connection cleanly. Tests should check two things. A client that pipelines and then reads must get every reply in order. A client that never reads must be dropped after the idle time.